The German catalog test writes the expected ecOpen message as two adjacent string literals on one line, so it reads like a single literal with a stray space in it and probably disagrees with the project's formatter. Each piece should sit on its own line while the expected text stays exactly the same.

The expectation for EComPort(ecOpen, 2).what() is split into two literals on purpose. The "ö" is written as the hex escapes \xC3\xB6, and a hex escape keeps consuming hex digits. If "ffnet" followed inside the same literal, the "ff" would be swallowed into the last escape and the bytes would be wrong. Ending the literal after \xB6 and starting a new one is correct. The problem is that both pieces share one line, which looks like a typo inside a quoted string and is the kind of line a formatter probably rewraps. I am putting the second literal, "ffnet werden (Win-Fehlercode: 2)", on its own line, aligned under the first.

I considered octal escapes or a u8 prefix instead. Octal escapes would avoid the split but are harder to read. Under C++20 a u8 literal has char8_t type, which probably would not compare cleanly against what() in EXPECT_STREQ. Keeping the hex escapes and only moving the literal leaves the concatenated bytes untouched. The other messages, the SetCommState and connected-change expectations, stay as they are. The test should still check the exact UTF-8 text for "geöffnet" in this message.